The screenshot test for the device-list pages is flaky on busy machines. The device search can finish before the window has first painted, so the "searching" page is already gone when the test checks for it and tries to save it. The test should capture that page reliably.

The test builds a WizardSim with WizardSim::kTimeScale and right away asserts that FrameDevList1->PlSearch is visible before saving "devpages_devlist_searching". Product time in the sim runs scaled, so the search, which lasts 4 s in product time, takes only a short stretch of real time. On a loaded machine the first paint can take longer than that, and by the time the check runs the search is over. The assertion fails, or the saved image shows the wrong page. I could hold the search open or add a hook to pause it, but both need changes to the sim or product code. Slowing product time is simpler.

For this test alone I pass kTimeScale / 10, so product time runs a tenth as fast as in the other tests and the search lasts about 1 s of real time, which is much more than first paint should need. The other tests keep the shared scale. This makes the later pages in this test slower to reach, so the runtime should still be checked. I also leave a comment saying why this test uses a different scale, so nobody "fixes" it back. The existing assertion on PlSearch remains the check that pins down the behaviour.